After a capture, there is no way to have the markup editor open by itself, and the markup command has no hot key of its own. Users who annotate every capture have to open the editor by hand each time. Add an option on the basic settings page to open the editor after each capture. Also let the editor command take a global hot key that is unset by default, so nothing new is grabbed unless the user picks one.

COptionBasic::UpdateData moves the delay, keep-on-top and pointer switches between the dialog and its members. It needs one more check box, IDC_CHECK_EDITORAFTER, wired to a new m_bEditorAfterCapture in both directions. Like the other check boxes it goes through Check and Checked. The member defaults to FALSE, so today's behaviour stays the same until the user turns it on. Once it is on, the main dialog's AfterCapture probably posts a message to open the editor, and only when a capture really happened. Posting rather than calling directly lets the capture finish updating the window before the editor's loop starts.

The hot-key page holds m_keys as a fixed array whose entries follow the order of the hot-key table. Adding the editor command means the array grows from 9 to 10, with a {0, 0} entry appended as the default, meaning no key. The registration code must then skip entries that allow "none" and have no virtual key. Otherwise RegisterHotKey with key 0 would fail and pop up a warning on every start. The menu should still show the local Ctrl+E when no global key is set.

Things still to check are that the settings load and save the new key pair and the flag, and that the header comment naming the keys in order is updated. A test should check that a default config registers nine keys without a warning, and that the check box round-trips through UpdateData.